The test suite assumes a POSIX build where std::filesystem paths are narrow UTF-8 strings. It builds paths from plain Chinese string literals and passes path.c_str() to POSIX calls, and these break or stop compiling where the native path type is wide. The tests should build and pass the same way on a wide-path platform, so that non-ASCII file names are exercised correctly everywhere.

The CLI settings fixture builds its library path as dir / "mu2" / "北区2G.edb". On a platform with wide native paths, a narrow char literal is converted through the current locale rather than as UTF-8, so the Chinese name can come out garbled or fail to convert. Marking the literal u8 makes the conversion UTF-8 by definition. Both places need this: SetUp, which creates the library, and fields(), which loads it. Otherwise the two could name different files. Separately, the FIFO case calls ::mkfifo with (dir / "fifo.ini").c_str(), and that only compiles where c_str() yields char. I want to route it through platform::utf8Name instead, which is what the sibling test files are moving to for error messages, sqlite3_open, ::open and ::mkfifo.

I am not replacing mkfifo with a portable alternative, because the test exists to check that a FIFO is refused. The call stays POSIX-only, and whether these FIFO tests are guarded on other platforms still needs a look. The expected messages in this file, such as the huge.ini line, are already UTF-8 literals compared against CLI output, so they stay unchanged. The test should still pin down that reading the library by its Chinese name finds the cells created under that same name, and that the FIFO ini read fails with its message instead of blocking.